CPU feature detection for AVX-512 VNNI (and VBMI) is scattered. This file has its own cached helper, and the scan kernel list uses another codec-specific one. The checks should live in one shared place so the centroid bound and the scan kernels decide VNNI support the same way.

Right now `CentroidBound::build` calls `detail::cpu_has_vnni()`. On x86_64 that caches a static bool, true only when `simd::active_level()` is `Avx512` and `__builtin_cpu_supports("avx512vnni")` holds. Elsewhere, the scan kernel registry asks `codec::detail::cpu_has_vbmi_vnni()`. That is two private answers to the same hardware question, and they could drift apart. I'll drop the local helper and have `build` pass `simd::has_vnni(simd::active_level())` into `build_for`. The scan kernels will use `simd::cpu_has_vbmi() && simd::cpu_has_vnni()`.

Passing the active level in keeps the old gating: VNNI only counts when AVX-512 is the chosen dispatch level, not merely when the CPU supports it. The non-x86 fallback to false now has to live in the simd module, which I still need to check. Any remaining declarations or callers of `detail::cpu_has_vnni` need removing. A test should confirm `build` picks the same path as `build_for` with the detected flag, and that a forced lower level disables VNNI.